The SMS-code countdown in the register and password-reset dialogs runs its one-second tick inside the helper, so the owning dialog's own time slot is never reached. The countdown should go through the dialog's slot each second, so the owner stays in control of what a tick does.

Today SmsCode::send sets the countdown to 60 and, the first time, creates a QTimer parented to owner_. It connects timeout straight to a lambda that calls tick() on the helper. The dialogs that own an SmsCode, UserRegister and UserPasswordReset, each have a time_slot() of their own. That slot is bypassed, so anything the dialog expects to do per second, or any test that drives the dialog's slot, never sees the tick.

I plan to have the constructor take a std::function<void()> and store it. The timer connects to that callable, still with owner_ as the context object, so the connection ends when the dialog is destroyed. The owners pass a lambda that calls time_slot(), which in turn calls tick(). Connecting to a member slot pointer would be an alternative, but SmsCode only holds a QWidget*. A callable keeps the helper free of the concrete dialog types. The header needs <functional>, and this file needs <utility> for std::move. Every call site of the constructor has to supply the callable. A test should pin down that each timeout reaches the owner's slot and that the button counts down and comes back after the countdown.